Sorting song lists by a string field is slow. Each comparison runs the full locale-aware string compare again, with case folding and numeric ordering, so a large sort repeats that work many times for the same values. String sorting should be much faster, and the order and case-sensitivity rules must stay exactly as they are now.

Right now CData_String::CompareTo copies and retains the other string under its lock. It then calls CFStringCompare, or CFStringLess up to twice when the case settings differ, under its own lock. Every call re-folds and re-collates both strings through CFStringCompareWithOptionsAndLocale. A sort touches each value many times, so the same work is repeated. I plan to compute a byte collation key per value when it is first needed. It comes from the same folding and collator as the comparison, using the now-public CFStringCompareOptions, so ordering the keys by bytes gives the same order. Each CData_String caches its key along with the options it was built for. I only use the cached key when both sides have the same case sensitivity. When they differ, the code falls back to the existing asymmetric CFStringLess path.

Each key is fetched under its own value's lock, so two value locks are never held at once. The key is returned as a shared_ptr, so a value can change while a comparison is still using its key. WillChange must clear the cached key. A null value has no key, and then the code falls back to the old path. A test should check that keys order the same way CFStringCompare does, including numbers, case, and diacritics, and that the key is rebuilt after the value changes.